Translation strings are hard to keep straight. Nothing stops a key from ending up in the wrong table, and a table that fails to parse or comes out empty goes unnoticed. We want each language's strings split so that every table holds exactly one key family, named "<family>.<lang>.json", and the test suite should fail when a table breaks that rule. That keeps diffs small and makes the owner of a string obvious. While touching the l10n test, its layout should also follow the project's formatter, matching the other test files.

The l10n test today covers lookup and plurals. It checks that an unknown key such as "no.such.key" comes back unchanged. It also checks that keys like "ord.overdueDays" and "ord.range.noun" produce the right Russian, English and Uzbek forms for counts such as 21, 11, 3, 1 and -1, for a text count, for an absent count and for a fraction. None of it says anything about how the compiled-in tables under ":/l10n" are organised, so a misplaced key would still pass as long as lookup found it somewhere.

The rule we want is simple: one file per key family and language, named "<family>.<lang>.json", containing only keys that begin with "<family>.". I could enforce this inside the l10n loader at runtime, by warning or dropping stray keys. But the layout matters to people editing the resources, not to the running app. A test fails loudly in CI and leaves the loader alone. So I'll add a slot, tablesSplitByFamily, that lists ":/l10n" with QDir, sorted by name and files only, and opens each entry with QFile. That needs the QDir and QFile includes.

For each file, splitting the name on '.' must give exactly three parts: family, language and "json". This rejects names with extra dots and names with no language part. The file must open read-only. Its contents go through QJsonDocument::fromJson and object(). Invalid JSON or a top-level array both end up as an empty object, so I require a non-empty table and pass the file name as the failure message. That catches broken or empty tables. Every key must then start with the family plus a dot, and the failure message names both the file and the key. A nested key like "ord.range.noun" in an "ord" table passes. A bare key "ord" does not. The listing itself must not be empty, otherwise a missing resource prefix would make the loop pass without checking anything.

This test does not check that the language segment is one the app supports, or that every family exists in every language. Those might be worth separate checks later, but they are a different rule. The test also relies on the resources actually sitting under ":/l10n". Whether the resource file registers them there, and whether the loader merges several tables per language, still needs a look before I trust that lookup and plurals keep passing.

The formatter is being applied across the test files, and this file should match. The primary header gets a blank line after it. The plural data rows get rewrapped the way the formatter lays out long stream chains, with the language on the row line and the key, count and expected text on a continuation line. The values themselves stay exactly as they are, so the plurals cases keep checking the same strings.

Beyond the new slot, the rest of the project has to follow the rule. Every language's tables need to be split by family, so that "ord.*" keys live in an "ord" table per language, and the resource list must include each file. The test then pins the naming scheme, the non-emptiness of every table, and the one-family-per-file constraint. The existing lookup and plural rows would confirm that splitting the tables kept the keys they use, though not that no other strings were lost.